The two "Compare ... to GT" dialogs, the repository-tree one and the labeled-repository one, each keep their own copy of the rules for a running comparison. Each has a busy flag, turns its inputs off by hand, and has its own overrides that refuse to close or destroy the dialog mid-run. The copies can drift apart, and a new long-running dialog would have to copy them again. I want these dialogs to share one common behaviour for "a job is running": a close or second start is refused while it runs, and the inputs are disabled. The results and error pop-ups should stay as they are.

Today `VxCompareRepositoryTreeDialog` derives from `VxBaseDialog` and manages the run itself. `compare()` sets `busy = true` and calls `vx_form::setInputsEnabled(this, false)`. It then calls `repository.CompareTreesGroundTruth` with `this` and `getProgress` as the callback, and sets `busy = false` afterwards. `done()` returns early while busy. `destroyDialog()` and `closeEvent()` are overridden so that neither takes effect during a run. The labeled dialog does the same around `CompareImageRegions`. The flag is only cleared after a normal return, never on an exceptional path, and the logic is written out twice.

I'll move both dialogs onto the shared `VxWorkingDialog` base. Its `work()` takes the job as a callable, and `working()` replaces the `busy` checks in `done()`. The base probably also covers the close and destroy guards and the disabling of inputs, so I can drop both overrides, the `busy` member, the `QCloseEvent` include and forward declaration, and the direct `setInputsEnabled` call. I still need to check that the base really does all of that, and how it restores state when the job ends. A simpler option is a shared helper function, but the overrides are virtual methods on the dialog, so they really belong in a base class.

The return value has to get out of the callable. I'll declare `int written = 0` before `work()` and assign it inside a lambda that captures by reference. That keeps the check `written == 0` followed by `vx_write_error(resultFile)` unchanged. The zero start also means a job that never runs reports a write error rather than reading an uninitialised value. The progress callback still receives `this`, and the headers switch their include and base class. A test should check several things. A close event during the job is ignored. `done()` does nothing while `working()` is true. The inputs are disabled during the run. A zero result from either comparison still brings up the write-error pop-up.